The packet reader tests pass a packed header field straight into a gtest assertion, which binds a reference to a member that may lie misaligned, and one helper builds text with a throwaway temporary. The tests should build cleanly and check the same values.

Right now `PacketGivesItsSamples` hands `Item.Header.PacketSize` directly to `EXPECT_EQ`. The macro takes its arguments by const reference, and `TDataHeader` sits under `#pragma pack(push, 1)`. Some compilers probably warn about, or reject, a reference bound to a packed member, and for the misaligned fields it is simply wrong. I copy the value first with `std::uint32_t{Item.Header.PacketSize}` so the assertion only sees a prvalue. Brace initialisation also keeps the conversion from narrowing. A cast on the other side would not help, and a separate local feels heavy for a single check. The expected value stays 60u. The header comment now says to read these fields by value, and the parser test takes the same copy-first approach, so this file has to follow suit.

In `Describe`, `" " + std::to_string(Byte)` builds a temporary string on every pass through the loop. I append the space as a char and then the number. The text comes out byte for byte the same, so no test needs new expectations.